The request service keeps reusable answers within a fixed 32 MB budget, whatever the machine. That is far too small on big servers and cannot be changed. The default should follow the machine's memory, and operators of the headless program should be able to set it themselves.

Today THttpServerLimits sets BodyCacheBytes to a flat 32u << 20, and the headless program leaves that default alone. On a machine with plenty of memory the cache evicts answers it could have kept, and a small box gets the same budget as a large one. I want the default to come from the physical memory: a sixteenth of it, clamped between 64 MB and 1 GB. I'll put that in DefaultBodyCacheBytes next to the server and compute it with std::clamp on uint64_t before narrowing to size_t, so the product never overflows a 32-bit size_t. PhysicalMemoryBytes probably returns 0 when the machine does not report its memory, and the clamp then gives 64 MB, which matches the header comment.

The limits header uses this function as the member's initializer. The headless options gain a megabyte count where -1 means "use the default", and 0 is allowed to turn the cache off. Event loops and workers that look up at once meet on one lock, which is why the cache is moving to locked shards. Tests should check that the default stays within the clamp bounds, that the option overrides the default, and that 0 results in no caching.